Constants across the sound engine use the Google-style "k" prefix, for example kControlBlock, kMaxUnison, kRate, kTwoPi and kMetalHz. The rest of the project's naming conventions call for constants in upper snake case. The inconsistency makes the code harder to read and to grep. I want every compile-time constant in the synth, FM/pluck, drum and render code, including the shared sample-rate and two-pi constants, to follow the upper-snake-case convention. No audible output or behaviour should change. It is a naming cleanup, so rendered audio stays bit-identical.

In this synth file the anonymous namespace defines kControlBlock as 16 and kMaxUnison as 8. Synth::play uses them in several places: it clamps the unison count, sizes the per-voice oscillator, ratio and gain arrays, and steps the control-rate loop in blocks. The same function also reads the shared sample-rate constant kRate to work out note length, the attack end, the block midpoint time and the envelope sample points. The only problem is naming. None of these spellings match the upper-snake-case style we want for constants.

I'll rename them in place, to CONTROL_BLOCK, MAX_UNISON and RATE. I'm not pulling the duplicated control-block constant out into a shared header, even though the FM/pluck and drum files each define their own 16-sample block too. Merging them is a separate design choice, and a rename should stay mechanical so that review can check it is nothing more. Each translation unit keeps its own private copy in an anonymous namespace, so no link conflicts arise.

The sample-rate constant is declared somewhere shared and used everywhere, so it has to be renamed at its definition and at every use in one go. Otherwise the build breaks. The other files need the same treatment. The FM and pluck code also uses the two-pi constant, which becomes TWO_PI. The drum code has its metal frequency table, which becomes METAL_HZ. The loop and once renderers and the per-note cache buffer sizing use the sample rate. I still need to look through headers and any other users, such as tests, effects or tools, for remaining k-prefixed identifiers. Upper-snake names can clash with preprocessor macros, so I'll also check that nothing already #defines RATE or TWO_PI.

There are no edge cases in behaviour, because every value and expression stays the same. That includes the -80 dB cutoff check after the attack and the std::min bounds on length. The best test is to render a fixed song with a fixed seed and confirm the output is bit-identical to the render from before the rename. A clean compile with no leftover k-prefixed constants also shows the rename is complete.